The grid type is now a class. Its cells sit behind private storage, and it tracks which rows hold colours. The copy benchmarks still reach into the old public cells member, so they no longer build. They should compile again and keep timing the same plain row memcpy as the baseline.

CopyRows and PacedPublish in the benchmark memcpy steps + 3 rows from one grid's cells.data() into another's. Grid no longer has a public cells member. Its array is private, and writes go through access that raises a used-rows mark. Raw memcpy into the private array would also leave the destination's mark unset, so the copied rows would count as black. I want the destination pointer to come from WritableRows(0, steps + 3), which raises the mark to cover the run. The source can be read through AllCells().data(), which does not touch the source mark. The byte count stays at steps + 3 rows times RowBytes.

I could use CopyGridRows, as ShowMailbox and the editing code now do. That would skip black rows, though, and this path is the plain-copy baseline that PublishShow is compared against. It has to stay one full memcpy. A check worth adding: after the copy, the destination's UsedRows() is at least steps + 3.